The X11 global hotkey source file does not follow the project's formatting style. It has several single-line constructs: `if (...) return ...;` and `if (...) continue;` guards, and one-line function bodies such as the destructor and `Fd()`. Other code in the project probably places the statement body on its own line and expands short function bodies. This inconsistency adds noise to later reviews and makes the auto-formatter rewrite the file whenever someone edits it. The file should be reformatted to match house style, with no change in behaviour.

The file grabs and polls global hotkeys through XCB. `KeycodeFor` reads the keyboard mapping and returns 0 when it gets no reply. `HotKeys::Register` connects to the display and grabs `m_backspace` and `m_home` for each of the `kExtraMods` variants. `Unregister` undoes those grabs, and `Pressed` drains events and pushes `kToggleConsole` or `kHomeConsole`. Logically all of this is fine. The problem is only layout. Short guards like `if (!reply) return 0;`, `if (!display || !*display) return false;`, `if (!key) continue;` and `if (!m_conn) return;` are written on one line. So are the two `ids.push_back` conditionals in `Pressed`. The destructor and `Fd()` are written as single-line bodies. The formatter configuration probably disallows short if-statements and short functions on a single line, so running it reflows these spots.

I am applying the formatter's output instead of hand-editing a subset. That way the file ends up exactly where the tool would leave it, and the next real edit doesn't carry unrelated whitespace churn. I'm not tempted to also add braces around the guarded statements or restructure the loops. That would go beyond formatting, and the one-line `for (uint16_t extra : kExtraMods) xcb_ungrab_key(...)` in `Unregister` stays as is, since the formatter apparently accepts that shape. Likewise the multi-line `xcb_grab_key` call keeps its existing wrapping.

The main risk in a pure reformat is accidentally changing semantics when a guard's body moves to the next line. I need to check that each moved statement stays as the sole body of its `if`. This matters most for the `continue` guards inside the range-for loops over `{m_backspace, m_home}`, and for the two independent `if`s in `Pressed`, which must remain separate so that a key matching either one still pushes its id. The destructor still calls `Unregister()`, and `Fd()` still returns -1 when `m_conn` is null. No declarations, includes or signatures change, so headers and callers need nothing.

For verification, the build should produce identical behaviour. Re-running the formatter over the file should yield no further changes, and I could add that as a CI format check. Existing behavioural tests around `Pressed` would be enough, if any exist. They should confirm that a press with `kBaseMods` set on the backspace keycode yields `kToggleConsole` and on the home keycode yields `kHomeConsole`, and that `Pressed` and `Fd` behave sanely when unregistered.